The test suites repeat the same small helpers. Every suite's cleanup spells out its own "settle, then check that no top-level windows are left", and they do not agree: most poll for the windows to go, one checks only once. Reading and writing whole files is reached through the program-driving helper although it has nothing to do with the program, and some suites carry private copies of file reading, typing at the end of a note and listing stored texts. I want each of these in one shared place, used the same way everywhere, with no change to what the tests check.

Right now this suite's cleanup calls TestProgram::settle() and then QTRY_VERIFY on QApplication::topLevelWidgets() being empty. The sync and keeping suites write the same two lines. The format suite differs: it uses a plain QVERIFY, so it checks only once, right after settling. The whole suite set shares one rule, "a test must leave no windows behind", but each copy states it separately and they already disagree. I will fold the rule into one helper, TestProgram::expectNoWindowsLeft(), and have every cleanup call only that.

TestProgram is there to drive the program, but it also holds readFile and writeFile, plain byte helpers that this suite uses for the precious file, the written file under a full disk, and the stale and working .part backups. Those calls have nothing to do with a running program. I will give them their own small home, OnDisk, and switch every call over. Apart from its cleanup, this suite changes only by that rename. The arguments and the checks stay the same, including the QVERIFY around each write, so a failed write still fails the test where it happens.

The other suites have private copies to remove: the Computer::type helper in the sync test, which moves the cursor to the end and sends key clicks, storedTexts in the keeping test, and readAll in the format test. They become TestProgram::typeAtEnd, TestProgram::storedTexts and OnDisk::readFile. Typing and stored texts belong with TestProgram because they act on notes and on the store. Reading bytes belongs with OnDisk. I could leave the format suite's readAll where it is, since it is used only there, but that would keep two file readers that could drift apart.

There is one edge to check. readAll returned the bytes "<missing>" when the file could not be opened, so a comparison against a missing file failed and showed a marker. I need to look at what OnDisk::readFile returns in that case. If it returns an empty array, those comparisons still fail against non-empty expected text. A check that a file is empty would need care, but the empty-file check in the format suite uses QFileInfo size and exists, not readAll, so it is probably unaffected.

The cleanup helper has to poll, as QTRY_VERIFY does, not check once. Windows closed by deleteLater or by delayed events may still be in topLevelWidgets for a moment after settle(). With a single check, the format suite could fail by chance, or it would pass only because of timing. Making it poll everywhere is the stricter of the two and does not loosen any other suite. Because QTRY_VERIFY returns from the enclosing function when it fails, the helper must report through the test framework properly. The failure has to land in the cleanup that called it, so the helper should be written so that a failure stops that cleanup.

No test here needs new assertions. The existing suites are the check: they must compile against the new names, and each one must pass with its cleanup going through the shared helper. A test that leaks a window must still fail in cleanup. I will confirm that once by leaving a window open on purpose and then removing that again. I also need to confirm that no remaining calls to TestProgram::readFile or writeFile are left in other suites.